The high-resolution signature segment of the CLI-on-server test fails under sanitizer builds. The instrumented reader cannot keep up with the device's ring buffer at the simulator's 20x speed, so chunks are lost. The test should pass in sanitized builds too, without weakening what it checks.

Right now the test runs the hires signature capture at whatever speed the simulated server is set to, which here is the 20x factor. In normal builds the CLI drains the chunks fast enough. Under a sanitizer, reading is slowed so much that the device's ring overruns before the CLI gets to it. The capture then fails, or the saved file ends up short. The cause is timing, not a bug in the reading logic, so I don't want to loosen the assertions on the exit code or the block count.

The simplest fix is to slow the simulator only around this one command when kSanitizedBuild is set. I'll send the existing speed control command with factor 4 before the Cli call and set it back to 20 right after, so later steps keep their pacing. I restore the speed before the ASSERT_EQ, so a failing assert can't leave the server slowed. The result is that sanitized runs get a hires file with one block, the same as normal runs.